The `switch` statements in `NodeContent`'s helpers (`graphicsOf` and `containerOf`) put their `case` labels flush with the `switch` keyword. Other files being reformatted at the same time indent case labels one level inside the switch body. This file should match that style so the codebase reads consistently and an automated formatter leaves it unchanged. Behaviour must stay exactly the same.

Both helpers in `NodeContent` switch on `o.kind()`. `graphicsOf` returns the Shape's graphics and nothing for a Bitmap. For any other kind it tries a `dynamic_cast` to `Sprite`. `containerOf` returns null for Shape and Bitmap, uses `static_cast` for Container, and falls back to `dynamic_cast` otherwise. None of that is at issue. The only problem is that the `case` and `default` labels sit at the same column as `switch`. The code being reformatted alongside, such as `makeObject`'s switch in `MovieClip2`, indents them one level. The project's formatter configuration probably asks for indented case labels.

So I only re-indent. Every label, including the fall-through from Shape into Bitmap in `containerOf`, moves in one level. The statements under `default` in `graphicsOf` move with it. The casts, the fall-through and the return values stay untouched. There is no behaviour to test. The check is that the formatter produces no further changes to this file and that the existing tests which walk display nodes still pass.